The OpenEXR decoder tests write scan-line files into memory in several places, and each place repeats the same steps by hand. They open a memory stream over a byte vector, build an output file from a header, set the frame buffer, and write every line of the window. The shared test helpers already do the same thing for recipes. This duplication makes the tests longer and lets the copies drift, for example in how many lines they write. I want the tests to write a header and frame buffer to bytes through one shared way, with no change to what the tests check.

In this test file, `written_by_openexr`, `every_half` and the test about chunks stored uncompressed beside compressed ones each open-code a memory writer. Each makes a `Bytes`, wraps it in `image_codecs::openexr::MemoryOutput`, constructs an `Imf::OutputFile` with the header and no threads, sets the frame and calls `writePixels(height)` with a height they worked out themselves. One copy scopes the stream in a block so the file closes before the bytes are used. The helpers file has its own private `write_scan_lines` that does the same for an `ExrRecipe`, using its window to count lines.

My plan is a public helper in the test namespace: `write_scan_lines(const Imf::Header&, const Imf::FrameBuffer&)` returning the bytes. It takes the line count from the header's data window, max.y minus min.y plus one, so callers can't pass a height that disagrees with the header. It makes the vector, stream and file in its own scope and returns the vector. Returning by value before the file is gone leaves out the scoping care one test needed. The recipe-based private function goes away. `write_openexr` builds its `LevelSamples` and calls the new helper for scan lines, and otherwise writes tiles as before.

The header needs `ImfHeader.h` and `ImfFrameBuffer.h` included so the declaration stands on its own. In this file the three call sites become one return or one expression. The callers' own `height` variables may still be needed for building windows and samples, so I leave them alone. The helper writes from the data window's top line and doesn't account for line order, but these callers use the whole window, so behaviour should not change. I'll also rewrap the long `EXPECT_TRUE` line in the chunk-order test to fit the line width.

No new test is needed. The existing ones, such as the uncompressed-beside-compressed chunks test and the every-half comparisons, should pass unchanged. That shows the bytes the helper writes are equivalent to the ones the hand-written copies produced.